On the Linux build, the image view's tools misbehave in two ways. A double click with the polygon tool adds a stray second vertex on top of the first, because the second press of the double click is also delivered as an ordinary press. The tools should see a double click as just a double click, as on the platform they were designed for. Also, the resize and move cursors look wrong: every corner handle shows a four-way arrow instead of a diagonal one. The canvas should show the desktop theme's own resize, move and default pointers.

Today `OnLeftDown` forwards every press to `View().OnLButtonDown`, and `OnLeftDClick` forwards every double click to `OnLButtonDblClk`. GTK reports the second press of a double click as a plain press as well as a double click. The view therefore gets down, down, double click. For the polygon tool, that extra down is one more vertex stacked on the first. I can't simply drop double clicks or presses wholesale. The tools expect the first press and then a double click in place of the second, which is what the platform they were written for sends.

I plan to recognise the second press myself at press time, using the toolkit's own rule. I'll read "gtk-double-click-time" and "gtk-double-click-distance" from the default GtkSettings, falling back to 400 and 5. A press counts as the second press if it is within that time and distance of the previous press. It also needs that previous press not to have ended a double click itself, so a third press starts over instead of making another double click. When it matches, I send `OnLButtonDblClk` right away instead of `OnLButtonDown`, and remember the timestamp of what I sent. When the real double-click event arrives with that same timestamp, I swallow it. If it arrives without my having sent one, the toolkit held the press back, so I send it then. Either way the double click clears the remembered press.

There are edge cases in the timing. Timestamps are the X server's 32-bit milliseconds, which wrap, so I'll subtract as `uint32_t` and let the difference wrap too. A negative time setting must not turn into a huge unsigned bound, so I'll clamp it at zero. The distance is checked on each axis separately, with `std::abs`, which needs `<cstdlib>`.

For cursors, `wxCursor` has no way to name a theme cursor, and the stock mapping gives the corner shapes a four-way arrow. I'll set a `GdkCursor` directly on the canvas's drawing window. Each shape gets looked up through `gdk_cursor_new_from_name` by its freedesktop name: "nwse-resize", "nesw-resize", "ns-resize", "ew-resize" and "move". If the theme lacks the name, I fall back to the X cursor font's nearest shape. The hidden cursor becomes "none" with a blank fallback. The arrow returns null so the desktop's pointer shows. These cursors are cached per name and unreffed in the destructor.

The library hand cursors stay as `wxCursor` in `m_LibraryCursors`, and I'll hand out their `GetCursor()`. That means the fallback hand for a missing library cursor must also be cached, keyed by null, so the pointer I return stays alive. The `m_nAppliedCursor` cache goes away. It could go stale when the toolkit put its own cursor back, and then our shape would never be reapplied. Instead, `ApplyCursor` compares against `gdk_window_get_cursor` and sets only on a difference. `ShowSystemCursor` then no longer needs to reset anything. In the header, `CursorFor` changes its return type, and I add a forward declaration of `GdkCursor`, the theme map and `<string>`.

A test should pin down several things. A quick double click yields exactly one down and one double click. A press outside the distance or time is a plain down. A third quick press is a down, not a second double click. Timestamps across the wrap still pair. A double click whose press was withheld is still delivered once. On the cursor side, hiding and showing restores the tool's shape, and the arrow leaves the window with no cursor of its own.